The History menu is gaining a Study History window that lists the user's past exam attempts. The keyboard walkthrough test, roadByKeyboard, only covers Missed Questions, reached with Alt+S then M. Nothing checks that Study History can be reached the same way, with Alt+S then H. Nothing checks that it reflects new attempts as they are graded. The walkthrough should open Study History after a practice exam and again after a graded Missed Questions run, and save screenshots of both when screenshots are requested. That way the keyboard path and the history listing are both exercised as a user would use them.

Today roadByKeyboard grades practice exam A with items 2, 3 and 5 missed. It closes the exam, activates TestForm and presses Alt+S. It waits for History1 to become the active popup, then presses M. A DialogDriver accepts the prompt, and the test checks that "Missed Questions" holds items 2, 3 and 5. The Missed Questions exam is never answered or graded, and Study History is not touched at all.

The form now has a StudyHistoryWindow pointer, a linkStudyHistory setter and a StudyHistory1Click handler. That handler shows, raises and activates whatever window is linked. The window that startup links probably reads history from the real location. In the test I want a historywindow::StudyHistoryWindow built on QDir::currentPath(), which is this test's folder, so the attempts it lists are the ones the test writes. I construct it on the stack with TestForm as its parent. I save the window startup linked and relink it through a qScopeGuard, so a failing QVERIFY doesn't leave TestForm pointing at a destroyed local window. Swapping the link is simpler than trying to redirect the startup window's folder, and it goes through the same handler the menu calls.

The Alt+S sequence now runs more than once, so I'll pull it into an openHistoryMenu lambda. The QVERIFY and QTRY_COMPARE macros return from the lambda on failure, not from the test function. That is acceptable: the QTRY that follows, on the window being visible, will then fail too and stop the test. An openStudyHistory(attempts) lambda opens the menu, presses H and waits for the window to become visible. It compares the row count of the attempts model to the expected count, saves a screenshot named for that count, and closes the window. Closing matters because the handler expects the window to reread the history each time it is shown. Hiding it between openings tests exactly that, rather than relying on a live model.

For ordering, I call openStudyHistory(1) after grading exam A and before CloseCurrentExam. That checks the menu works with an exam still open and that the first attempt is already listed. Then comes the Missed Questions step, with the DialogDriver placed in its own block. The driver then finishes before the later dialogs, so grading Missed Questions doesn't hand its prompts to a leftover driver.

Next I answer the Missed Questions exam: 2 and 3 right, 5 wrong. I grade it through grade(prompts, viewAnswers) and call openStudyHistory(2), which should now show two attempts. That pins down that a graded Missed Questions run counts as an attempt, and that the window picks up new history on reopening rather than showing a cached list.

Finally, prompts.unexpected() must be 0, so that opening Study History raises no stray message boxes. This needs QDir included, along with the historywindow headers for AttemptListModel and StudyHistoryWindow. The comment at the top of the test should now describe the whole route.